The relative-tolerance path of the tableau simplex is too slow on larger models. Each pricing pass, each entering-column computation, each pivot and each refinement solve does work proportional to the whole tableau or the whole inverse, even where most of it is unnecessary. On problems with many rows and columns this dominates run time. I want these numeric steps to get cheaper while giving the same decisions: the same reduced costs zeroed, the same entering and leaving choices, the same optimal results and alternate-optima flag. Existing problems must still solve to the same answers.

Right now `RelativePricing` builds two extra vectors, `zM` and `zR`, holding for every column the weighted sum of the magnitudes of its terms. It gets them by walking every row of `absTab` and adding a scaled copy. That is a full m-by-nc pass per part on every pricing call. The vectors are only used to decide whether a reduced cost is small enough to call zero, and for most columns the reduced cost is clearly nonzero. So I can bound the sum first. If I keep the largest row weight (`wM`, `wR`, the maximum of `sM[k] + |yM[k]|`) and a per-column sum of magnitudes (`colSum`, built next to `colBig` in `BeginTableauRun`), then `w * colSum` is never below the true term size. If the reduced cost beats even that bound, it beats the exact size too, and the column stays nonzero. Only when the bound test passes do I compute the exact weighted sum for that column. The zeroing decision is then identical to today's. The M-part test only runs when `split`, which is harmless because `dm` is ignored otherwise.

`EnteringColumn` loops over the nonzeros of the entering column for every row of the inverse. When the column is fairly dense, with at least a quarter of m nonzero, a straight unrolled dot over the whole row is faster than the indexed loop. It needs the magnitude sum alongside the value, so I'll add a variant of `Dot` that accumulates both in four lanes. The summation order then differs from the sparse loop, so `alpha` and `size` may change in the last bits. I accept that as rounding noise well under the tolerances in play.

`RelativePivot` calls `NoteInverseRows` after every pivot. That rescans the whole inverse for `invRowBig`. Only the pivot row and the rows with nonzero `alpha` actually change, so I'll refresh `invRowBig` just for those. Every other row keeps its largest entry. The result is the same as a full rescan.

`RefineSolve` forms the residual v − Bz by scattering over sparse basis columns into a `long double` accumulator. I'd rather do one contiguous dot per row. So `SyncBasisColumns` will also keep a dense row-major copy of the basis, `basisRows`, written in the same loop that rebuilds a changed column. It is allocated when the sizes are reset, and at that point `basisColOf` is zeroed, so every column is rewritten and nothing stale survives. Dropping the extended-precision accumulator is a real change in accuracy for the residual. The refinement step still corrects z with the current inverse, and the residual only needs to be good to double precision for one refinement to help. Still, this is the step I most want to check on badly scaled models.

`AddMagnitudes` has no callers left after this and can go. The per-column exact sum strides through `absTab` by `nc`, which is cache-unfriendly. I'm fine with that because it runs only for columns near zero. On highly degenerate problems with many such columns it could cost more than before, and I should watch that case.

Tests should pin down that pivot sequences, `Entering`, `AltOptimaFlag`, `RedCost` zeros and final objective values match the current behaviour across the existing suite. That means split and non-split costs (method 5 included), degenerate problems with many zero reduced costs, and dense versus sparse entering columns on either side of the quarter threshold. It also means a badly scaled basis where the refinement residual matters.